When a settings option is chosen with Return or Enter, Orca says nothing about the new check; it speaks only after Space. A keyboard user cannot tell that Return worked. After Return, the settings window should announce the option that became current.

The settings window test drives arrow keys, Space and Return through the option pairs. For each step it checks which buttons were told of their checked change. It does not yet check what the screen reader hears. Orca speaks the new check after Space but not after Return. So for Return the window has to say it itself: an ObjectShow-style announcement that carries the option's accessible name followed by PictureButton's chosenWords. Space must stay silent, so the user does not hear the choice twice.

In the test I take only the ObjectShow events from AccessibilityEvents, through the new take(). I collect what each one said, and I expect exactly one announcement: the focused button's name plus chosenWords. That holds only when the key is Return or Enter and the stacking actually changed. Every other step, including Space and a Return on the option already chosen, should announce nothing. To build the expected words, the test needs picture_button.h.